The Options dialog lets me edit each search engine's query URL, but nothing else about how a scan reads the engine's result page. When an engine changes its page layout, the built-in way of finding the hit count stops working, and I can't correct it without a new release. I also have no way to check a template before running a whole scan.

For each engine I want to be able to enter the text that comes just before the count, the text just after it, and the text a page shows when nothing was found. Empty boxes should keep the built-in rule. These should be saved in settings.ini with the templates, and Reset should clear them.

I also want a Test button per engine. It should fetch one site with the current, unsaved box texts and show what a scan would record, and I want a way to stop a test that hangs.

Today the constructor builds the "Edit Search Engine URLs" group inline. For each engine it makes a label and a QLineEdit named Text1..Text6 and stores the box in m_templates. `load` reads each template with EngineSettingsFile::queryTemplate. Ok calls writeTemplate for each engine. Reset shows the default templates and calls EngineSettingsFile::writeDefaults. The dialog has no place for count markers and no way to try an engine. The scanning side now takes an EngineSettings, a template plus CountMarkers, and settings.ini can hold a [Markers] section. The dialog is the one place a user edits engine settings, so it has to catch up.

The engine group is about to roughly triple in size, so I'll move it into makeEngineGroup. Each engine gets its template row, with a Test button on the same line as the box, and a marker row below it. The marker row has three boxes for before, after and no results. I'll describe them with a small table of label, object name and description so the three boxes are built in one loop instead of three copies of the same code. The object names Before1, After1, NoResults1 and so on match the existing Text1 naming, which keeps them easy to find in tests. The placeholder "built-in" and the tool tip make it clear that leaving all three boxes empty keeps the engine's built-in rule.

Loading switches to EngineSettingsFile::engineSettings, so the template and the markers come from a single read. writeTemplate becomes writeEngine. It reads the boxes itself and writes the template and then the markers, and it stops at the first failure so the existing failure report is still used. For Reset I'll clear the marker boxes and also write empty markers for every engine after writeDefaults. I chain the writes with `written && ...` so that only one failure message appears. I'm relying on writeMarkers leaving the file byte-identical when nothing changes, and on it keeping unrelated sections and keys. That part lives in the settings file code, but the dialog tests should exercise it.

Testing goes through an EngineTest that uses a PageFetcher parented to the dialog. The test uses the boxes' current texts rather than what is saved, because the point is to try an edit before committing it. A new "Engine Test" group on the right holds a read-only result box and a Stop Test button. The data group loses its stretch factor, and the test group takes it.

While a test runs, I disable every Test button so only one test can run at a time. Without that, m_testedEngine could name the wrong engine when the finished signal arrives. Stop does nothing if no test is running. Otherwise it cancels the test, says the test was stopped, and re-enables the buttons. The site defaults to EngineTest::defaultSite(), and setTestSite overrides it so tests can point at a loopback server. The accessors markerBox and testButton return nullptr for an engine number outside 1..engineCount or a marker outside 0..2, the same pattern as templateBox.

The header comment, the forward declarations and the members need updating. The tests should check the new group titles. They should check round trips: Ok on an unchanged file leaves it byte for byte; typed markers appear in [Markers] while Foo.Bar and [Other] stay; Reset empties the boxes. They should also run a test against the loopback engine pages and check the result text, the enabled state of the buttons during and after the test, and what Stop does.